When two labels both hold a query in their descriptions, search cannot tell them apart by how much of the query they hold. So "gp" can rank "Dentist" as high as "Dr. Rao family doc", and "icloud" can rank "Google Workspace admin" as high as "Apple ID". Among labels that hold the query, one whose name the query's own descriptions also hold should rank first. Users expect the label that is plainly what they typed to come out on top.

Today EmbeddingModel::cover folds its two measures into one number. One is how much of the query the label's descriptions hold. The other is how much of the label the query's descriptions hold, scaled by kReverseShare of 0.75. The fold is a max. labelDistance then sees only that single value. Once the forward share reaches kMostOfTheQuery, the label ranks near kWellHeldDistance whatever the reverse side says. Two labels that both hold "gp" fully get the same cover and fall back to their vectors. The signal that tells them apart, the query's descriptions holding "family" and "doc", is lost in the max. So I keep both shares separate in a small Cover struct with query and label fields. The old max becomes its either() method, and cover returns the pair. labelDistance takes the struct and uses either() wherever it used the scalar. That leaves the held-back and partly held branches unchanged. In the well-held branch, the label share can then break ties toward the label the query also describes.

SemanticSearch::cover builds the same value from cached tables, so it now returns the struct, and its declaration changes with it. In the existing test, the numeric calls to labelDistance pass {share, 0} and an empty Cover for zero. Those keep the earlier checks meaning what they did. I add the "gp" and "icloud" pairs to pin down the new ordering. I also still need to check that the tests comparing SemanticSearch against the reference agree.